Every test that builds the main window repeats the same setup: temporary documents and shared folders, a version.ini, settings, project manager, database, version info, scripted dialogs and the globals bundle. The help-key tests even need an awkward member-initialiser trick so the version file exists before the window starts. I want one shared setup the help-key fixture can reuse, still reporting version 0.1.0, so these tests stay short and consistent.

Right now the HelpKey fixture owns documents_ and shared_ folders, a const bool version_written_ whose comma expression writes version.ini with Number=0.1.0, then settings_, manager_, database_, version_ and dialogs_. It builds window_ from a TGlobals it assembles itself. The odd version_written_ member exists only because members initialise in declaration order and the window's start-up reads the version file. The other main-window fixtures (MainWindow, DriverEditorHosts, WindowState, and the standalone Options and FilterEditor end-to-end tests) carry near-identical copies, so I am moving them all onto one test support base that owns this state.

For HelpKey I derive from that base, passing "0.1.0" to its constructor, and build window_ from Globals() and the inherited dialogs_. Since base classes are constructed before members, the version file is written before window_ starts, so the ordering trick can go. Keeping window_ as a direct member is fine for the same reason. The base probably also sets a '.' decimal separator, which HelpKey did not have before; that still needs a check against these tests. Nothing new needs testing: the existing help-key tests should keep passing unchanged.